When a polygon or arc being edited is far larger than the visible map, its dotted outline between the vertices can fail to draw properly. The editing outline should come from the part of the shape inside the screen window. Then very large shapes stay drawable while their vertices are edited.

Today GisDrawEditingPoints takes a bool withLines. When it is set, it sizes the buffer from the full shape and thins every part of that whole shape into screen points for the dotted outline. For a shape that extends well past the view, those coordinates can be huge and the outline may not render. The editor also builds its own transform and calls the drawing routine directly, which bypasses the shape's own path. I will replace the bool with a const TGIS_Shape* lines. Null still means no outline, which covers points. For arcs and polygons the caller passes either the shape itself or a copy of it cut to the drawing window. I prefer a pointer to passing the extent and clipping inside, because TGIS_Shape::DrawEditingPoints can obtain the cut shape from getTruncatedShape and keep it alive in a holder. If that call returns null, nothing is drawn. Vertices and numbering still come from the untouched shape.

TGIS_Editor::DrawEditingPoints should delegate to shape_->DrawEditingPoints so it uses the same truncation path. The header comment needs updating. The existing test only needs to pass s.get() where it passed true, and it should still see a green vertex, a red active vertex and a dotted outline.